Pulsed LEDs have to be driven above their DC rating, but today any current above the rated maximum is refused. That holds for brightness above 100 % and for reference currents above the rating. Such currents should be applied instead, with the DAC code capped at its maximum code. Only negative values should be refused. Switching the LED mode should keep applying the same current the driver uses for brightness changes.

In ControlLed, the mode branch sets automatic switching and manual off and then reapplies the current. It computes reference current times brightness over 100 in int64 and casts the result straight to int32 before calling ApplyCurrent. Up to now ApplyCurrent rejected anything above the rating, so this value stayed small. Once the driver accepts overdrive, a brightness near INT32_MAX makes the product pass 32 bits, and the bare cast would wrap. The wrapped value could come out negative and be refused, or land on some arbitrary code. Rather than clamp here as well, I call the driver's new GetAppliedCurrent. It uses the same clamped computation as SetBrightnessPercent and SetReferenceCurrent, so the mode change reapplies exactly the current the driver last applied.

I should check whether other callers repeat the reference × brightness arithmetic and switch them over too. A test should change the mode while the brightness is well above 100 %. It should expect the maximum code 0x0FFC and the output still switched on, and OZM_OK as the result.